The hostile-slave tests do not cover a reply whose Modbus TCP header carries a length field of zero. A master that receives such a header should discard it and still accept the correct answer that follows a moment later, rather than stalling, failing the request or misreading the next frame.

The kLate table already drives HostileSlave through awkward replies: a wrong answer before the right one, stray bytes after the right answer, and an answer split into pieces after a late one. None of them sends a header that cannot be framed. I want an eight-byte frame that echoes the transaction id, has protocol 0, length 0, unit 1 and function 3. Then, via SendLater with a delay of 30, the slave sends the real TcpAnswer(tid, 2, 100). A zero length cannot even cover the unit byte. A naive reader might compute a negative body size, wait for bytes that never come, or take the following answer's bytes as this frame's body.

I am adding this as a kLate entry rather than writing a separate test, so it probably gets the same outcome check as its siblings, presumably that the value 100 comes back for tid. The delay makes the bad header arrive on its own, which tests dropping it rather than luckily resyncing on a merged buffer. I still need to check whether the master's framing code handles this already or needs a fix to reject and skip such headers.